The Kaizen page tests only run against the embedded database engine. Other portfolio page tests already run on both engines. As a result, nothing checks the Kaizen page's percent texts, its report failures, kinds and counters, or its statements against the server engine that production sites use. I want every Kaizen test to run on both engines and to skip cleanly when no server is available. Expectations must not depend on SQLite-only SQL or on how SQLite prints dates. Cases that only the embedded engine can store should still run there.

Today the `Kaizen` fixture derives from `testing::PortfolioPage` but its `SetUp` never calls the base `SetUp`, and every test is a plain `TEST_F`. So the suite is tied to whatever engine the page fixture gives by default. Its checks also lean on SQLite. One is a `count(*)` with `date('now', 'localtime')`. Another compares `db.Scalar` output against ISO text like "2026-03-05". Neither would hold against the server.

To make the suite parameterised I turn each test into `TEST_P` and instantiate it with `KSMAIN_ON_BOTH_ENGINES(Kaizen)`, the same way the resource-maintenance tests now do. `SetUp` must first call `PortfolioPage::SetUp()`. If that marked the test skipped, because no server is available, it returns before touching `db`. Otherwise the inserts would run against nothing.

The awkward part is the figures stored as `''`. That puts text in a number column, which only the embedded engine accepts. `testing::StoresAnyText(GetParam())` tells me which engine I'm on. In `PercentTextsOfPageAndReport` I move the two `''` cases to the end of the table. On the server I then add only the first seven rows, so the row counts become that variable count, cast to `int16_t`. One consequence is that the "20 -> NULL" row also lands in the embedded-only tail. I note it so I can revisit whether the server should cover it.

In `ReportFailuresReachTheCaller` I skip the cases whose before-figure begins with a quote on the server. I also return before the closing "'lots'" update, since that writes text into the figure column too. A separate parameterised test per engine would duplicate the whole table for a handful of rows, so filtering inside one table is cheaper. It also keeps the two engines visibly comparing the same expectations.

For dates, I stop asking the database to format. In `KindsCountersAndAttaching` I read `DateTimeValue` and `ImpBefore` through `db.Read` for rows with `KaizenEventID = 3`. I compare them to `vb::CStr(Variant::FromDate(vb::Today()))` followed by ":Null". That needs `frame/vb_runtime.h`. It checks both the stamped date and the missing before-figure without SQLite functions. In `PageStatements` I switch to `db.Read`. The converted `VerifiedDate` is then expected as "3/5/2026", in both the converting case and the later case where "soon" must leave it unchanged. With the values rendered in the runtime's own formatting, one expected string serves both engines.

The tests should pin down four things on both engines. The page and report percent texts must match for the numeric cases, and the row count cell must equal the rows added. Report failures must surface, while the project page still ends quietly where text figures exist. Attaching a kind must stamp today's date and a null before-figure, and an injected kind must not delete events. Page statements must refuse a second statement without running the first, convert date text, and leave data alone on failure. The resource, registration and project-list tests are moving the same way. Any shared helpers they rely on, such as `db.Read` output with `Null` and the both-engines macro, probably need a look to confirm they behave identically here.